The message context has a free text tail on the position line. Nothing sets it except a test, so every position line ends in an empty slot. We want that unused setter and its stored text gone, so the API only offers what callers use. The tests should then pin down what the position line really prints.

Today PositionContext carries a text string next to the three numbers. When mfaMessageText builds the position line (kPositionLine, 911), it passes that string as the text argument, and mfaSetPositionText is the only way to fill it. Production code never seems to call the setter; only the tests in this file do, to get "P" and "T" into the output. I am dropping the field, the setter and its declaration in the header. The other option is to keep the API and give it a real caller, but nothing calls for one. The same cleanup removes other unused pieces, such as mfaConsole, and lets text.c use shared script helpers instead of its own copies.

Message 911 keeps its text placeholder, so it still ends in a space after the numbers. The tests should pin that exact output: "Pos 1 2 3 " from mfaMessageText and "Pos 5 9  \n" in the captured stderr of mfaError. In the stderr case the third number is 0 and is left out, which leaves two spaces. I still need to grep the project for any remaining mfaSetPositionText callers.